The decoder instance's operations are still placeholders, so the library cannot decode anything. Start should pick a back-end (GDI+, buffered or streaming) itself, based on how much memory the system grants and the image size, and later calls should forward to it. Very large images must not make the sizing arithmetic wrap and pick the wrong way. The host's binary layout of the instance must stay exactly as it is.

The header currently declares only ProbeLargestAllocation and IsGdiplusAvailable, with terse comments, and the instance's operations do nothing. The automatic choice compares a 24-bit BMP's size (54 header bytes plus rows padded to 4 bytes) with a budget of largest / (3 × divisor) / 3. In 32 bits, width × 24 × height can wrap for big images, making a huge picture look small enough for the GDI+ way. I want both calculations in 64 bits, as free functions in the jpegdec namespace, so tests can pin exact numbers without driving Start. A divisor of 0 or below yields a budget of 0, which sends such a host to streaming instead of dividing by zero.

The destructor and Finish both have to release whichever back-end is held. Finish reports leftover bytes through an out-parameter, so I plan a private helper that takes an optional pointer, with the destructor passing null. It has to be non-virtual. A new virtual would shift the slots the host calls by index, and the vtable order and the data members are the binary contract. I am writing that contract down at the top of the header and spelling out the probe's limits. Tests should cover padding for odd widths, a size beyond 32 bits, and budgets for zero, negative and positive divisors.